The archive input layer can only read from the real disk. Opening a plain file, joining a numbered set (x.001, x.002, …), joining a split ZIP (x.z01 … x.zip), and finding the pieces of either all go straight to the platform. Because of this, archives that live on some other file system cannot be opened, and tests cannot use an in-memory tree. Every one of these entry points, including the one that opens an archive path, should accept the file system to read through. Existing callers should keep working unchanged and keep using the real file system.

Today `OpenArchiveFile` calls the free function `vfs::OpenFile(path, vfs::OpenMode::kRead)`, stats the handle, and refuses anything that is not a file or a disk. Every other opener funnels through it: `OpenFile` wraps the result in a `fileInput`, and `JoinParts` opens each path in turn, recording offsets and closing everything already opened if one piece fails. `joinVolumes`, `openVolumes` and `openSpanned` build on `JoinParts`. On the discovery side, `volumePaths` and `spannedPaths` probe with `vfs::Stat` through `IsRegularFile` and `Exists`. So the real disk is fixed deep inside these helpers, and no caller can substitute anything else.

The narrowest way to fix this is to take the dependency at the point of use. I'll add a `vfs::FileSystem&` parameter and thread it down, so `OpenArchiveFile` calls `fs.Open(std::string(path), vfs::OpenMode::kRead, 0)`. Open takes a std::string, so the view has to be copied. The trailing 0 is presumably the permission argument, which does not matter for reads. The Stat call on the handle stays as it is, because it already goes through the opened file. I considered a process-wide "current file system" setting instead. I'm rejecting it because the discovery header promises that these functions keep no state and may run on any thread, and a global switch would break that promise. An explicit parameter keeps it true.

For compatibility, the header declarations take `vfs::FileSystem& fs = vfs::Default()`. The definitions in this source file take it without a default, since the default belongs only on the declaration. Callers that pass nothing keep getting the real file system. The header comment for `OpenFile` should now say that failures come from the file system, not the platform. The comment for `joinVolumes` should say that pieces are opened through fs.

The same parameter has to reach the discovery code, or a set could be found on one file system and opened on another. `CollectPieces` takes fs and passes it to `IsRegularFile`. `volumePaths`, `spannedPaths`, `spannedMemberOf` and `openPathInput` gain it too. The small `Exists` helper goes away in favour of `fs.Stat(piece1).ok()`. `OpenPath` in the reader layer gains fs so that it can hand it to `openPathInput`. The short `OpenPath` overload that forwards to `GlobalRegistry()` still needs a look so it keeps compiling against the new signature. Callers of the `OpenPath` overload that takes a registry also need checking, in case they relied on it having exactly four arguments.

Edge cases stay the same as before. `openVolumes` with an empty list still names the stream "". `openSpanned` with an empty list still passes an empty name. `JoinParts`' `ScopeExit` still closes already-opened parts when a later open fails. Nothing in that logic depends on where the handles come from. The one thing to be careful about is lifetime: the inputs hold `FilePtr`s, not the file system itself, so a borrowed reference is probably enough. I still need to confirm that a file never needs its file system to outlive it.

Tests should build an in-memory file system with x.001 and x.002 and check that `openVolumes` reads across the boundary and is named after x.001. A split ZIP with x.z01 and x.zip should be joined by `openSpanned` in order. A directory should be refused by `OpenFile`. A missing second piece should make `joinVolumes` fail, and the first handle should end up closed. Finally, the default-argument calls should still read from disk exactly as before.